The async helpers and their tests are not laid out the way the project's formatter would lay them out. Template headers sit on their own lines, requires-clauses are split across lines, and a few statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check on these files fails. The sources should match the formatter's output, so that reformatting changes nothing and reviews show only real changes. Behaviour, APIs and tests must stay exactly as they are.

In the continuation header, `ContinuationState`, `Continuation`, `fail` and `SuspendAwaiter` all put `template <...>` on a separate line from the declaration. The constrained `resume` overloads put their requires-clauses on lines of their own, with `bool resume() const` splitting the clause and the opening brace over three lines. The line that builds `m_stopCallback` in `await_suspend` runs past the column limit. The lambda capture in the two-argument `suspend` is also wrapped in a way the formatter would not produce. The same pattern shows up elsewhere: `AwaitState`, `TaskGroup::spawn`, `TaskHandle` with its `start` and `run`, a long `engineText(...).replace(...)` return in the error text code, and a long `TaskHandle<int>::start` line in the async test. The cause is probably code written or edited without running the formatter against its configuration, which keeps short template declarations on the declaration line and wraps long lines.

I don't want to hand-tune these spots. I'll run the formatter over every affected file and accept its output as it comes, even the slightly odd wrapping of the `registration = std::move(registration)` init-capture, because a hand edit would just drift again the next time someone formats. I could instead loosen the formatter settings to fit the current layout. That would leave the rest of the tree inconsistent and is a larger policy change than fixing a few files.

The main risk is that formatting changes meaning. Here only whitespace and line breaks move. The requires-clause on the templated `resume` stays between the template header and the return type, so it still constrains the template. The trailing requires on the non-template `resume` stays after `const` and before the body. No token is added, removed or reordered, so overload resolution, the claim/resume logic and the stop-callback setup all stay the same. I'll scan the result for any reordered tokens or altered comments before accepting it.

No new test is needed. The existing async tests, including `taskHandleDeliversValueAndFailure`, should build and pass unchanged, since they pin down value delivery, failure and cancellation. What matters afterwards is that running the formatter in check mode over these files reports no differences, so it should catch any later drift.